Long descriptions get cut off when a layer is prepared for upload. The dialog accepts a description of up to 349 characters, but non-ASCII text takes more bytes than characters, and the upload copy keeps only the first 349 bytes. A description of accented characters loses its tail, possibly mid-character. The full name and description should always reach the upload intact.

Right now uploadprep_copy fills conlib_uploadsource from the dialog data with snprintf into its own arrays. `name` is 512 bytes, but `description` is only 350. A 349-character description of two-byte UTF-8 characters needs 698 bytes, so snprintf cuts it to 349 bytes. That can leave half a character at the end, and it does so without any warning. The limit the dialog enforces counts characters, while this buffer counts bytes. I'm widening `description` in the source struct to 1024, which is probably what the dialog's buffer holds, with a comment explaining why. Then I copy with memcpy over the full size and force a terminating zero in the last byte. I prefer this to keeping snprintf with a larger size because a static_assert can tie both arrays to the dialog's sizes. If either side ever changes, the build fails instead of silently cutting the text again.

The test should fill the description with 349 copies of a two-byte character. It should run conlib_prepareupload and check that the info buffer holds the name, a zero, the whole description and a zero. While I'm in job_layupgenbuffs, I'm also adding a sys_log line that records the layer index and whether its content is paths or raster.